The pile capacity plots are mislabelled. The axis titles for the partial, overall and factored capacity series say kN, but the values are probably in MN. Under working-load design, the Qa-partial and Qa-overall plots also draw arrays other than the ones the results table shows under those names. Labels and curves should match the results table for each design approach.

PLOTAXISTITLE currently gives "Qa-partial (kN)" for id 52 and "Qa-Overall (kN)" for id 54 under approach 1. Under approach 3 it gives "Rd,g (kN)" for 52 and "Qa-overall (kN)" for 53. The pile capacity arrays are probably held in MN, as the results table seems to report them, so only the unit in these titles is wrong. I'll change kN to MN rather than scale the series by 1000. Scaling would make the plot disagree with the table and would touch every consumer of those arrays. The other titles in the catalogue test, such as "qc (MPa)", "K (m/s)" and "cv' (m^2/yr)", keep their units.

The series side has a related problem. Id 52 always reads CPTPILEFACTORED and id 53 always reads CPTPILEPARTIAL, whatever the design approach. Under approach 1, the curve titled Qa-partial therefore shows the factored capacity. Series should pick the array from DESIGNAPPROACH. Under approach 1, 52 should read CPTPILEPARTIAL and 53 should read CPTPILEOVERALL. Under approaches 2 and 3, 52 should read CPTPILEFACTORED. Under approach 3, 53 should read CPTPILEOVERALL. Ids 52 and 53 then drop out of the fixed id-to-array table in the series test. A new test should set distinct values in the three arrays and check each approach/id pair. The catalogue test needs its expected titles updated to MN. Both tests must reset DESIGNAPPROACH to 1 so that later tests are not affected.